In the save-verdict dialog, the scrolling notes frame that lists refused records draws a filled label background instead of taking the dialog's own background. The GUI test only screenshots the scrolled-to-end state. It should also capture the frame as it first opens, in each language, so both the top of the notes and their last line can be reviewed.

In the test, for each language the dialog fills the notes label and records its height, the viewport height and the text. It then scrolls the frame's vertical bar to its maximum, records where the label's last line ends and saves one grab. That single image shows only the bottom, so the initial view, where a wrong background would be most obvious, is never captured. I'll save a grab right after recording the text, before scrolling, under the existing "save-verdict-many-notes-%1.png" name. The post-scroll grab gets a separate "-end-" name so the two don't overwrite each other per language.

The cause sits in the dialog constructor. It calls setAutoFillBackground(false) on the label before m_notesArea->setWidget(notes). Probably setWidget gives the label a filled background, so the earlier call has no effect. Moving the call after setWidget, with a comment saying why, fixes that. The numeric checks on lastLineBottom stay as they are.